The registration window and the invoice window each build their own copy of the issuer's "Mis datos" block. The two copies have already drifted apart. In the registration window, the "Ap. 1" and "Contacto" labels share one box. In the invoice window they sit as separate widgets in the same grid cell. The radio buttons are also built in different ways. Because of this, the block can look or space differently depending on where the issuer is edited. The issuer's fields should have the same names, labels and grid places in both windows, defined once, so they cannot diverge again.

Right now `TFormRegistro::CrearControles` builds the issuer block by hand in rows 0 to 6 of the grid `r` on `g`. Row 0 holds the legal/natural person radio buttons. Row 1 holds the company name and first name side by side. Row 2 holds the surnames or the contact, then come the address, the postcode and town, the province and tax number, and the e-mail. `TForm2::CrearMisDatos` repeats nearly the same sequence. It differs in small ways: it creates the radios through `NuevaRadio`, it adds `Label19` and `Label26` straight into cell (2,0) instead of inside a shared `QHBoxLayout`, and it adds `Edit26` after `Edit19`/`Edit20` rather than before. The registration copy carries a comment explaining the shared label box. If a grid row shows only hidden widgets in its cells, the grid drops the spacing above that row. A box that is never wholly hidden avoids this. The invoice copy does not have that protection.

The cause is plain duplication. Two windows that edit the same data each carry their own layout code, so a fix made in one never reaches the other. There is already a `CamposPersona` struct next to `BloquePersona`, holding the pointers for one person block, with `mail` null for the buyer. That makes it the natural return type for a single function that creates the issuer's controls into a caller's group and grid. I'll declare `CrearCamposEmisor(QWidget* grupo, QGridLayout* rejilla)` in that header, with forward declarations for `QGridLayout` and `QWidget`. Both windows call it and then copy the fields into their existing members (`RadioButton3`, `RadioButton4`, `Edit1`, `Edit18`, `Edit19`, `Edit20`, `Edit2` through `Edit6`, `Edit26`, `Edit28`). That way the rest of each form, which refers to those members, stays as it is.

I considered turning the issuer block into a widget class, or handing it to `BloquePersona`. Either would change how both forms own and reach these controls, and `BloquePersona` probably carries behaviour, such as switching between person types, that the registration window may not want. A free function that only builds and places the controls is the smallest step that removes the duplication. It leaves ownership with the window, as the header comment on `CamposPersona` already says.

The shared version should keep the registration window's arrangement of the row 2 labels, so the spacing survives when the surnames are hidden. The object names must stay exactly `RadioButton3`, `Label19`, `Edit26` and so on, because code elsewhere may look controls up by name. The accessible names, such as "Mis datos: persona jurídica", must also stay the same. `Edit26` spans columns 1 to 3 over `Edit19` and `Edit20`, and which of them shows is decided elsewhere by the radios. That switching code still needs a look in both windows to confirm it works on the returned pointers. The function also fills `etiquetaContacto`, which the registration window did not keep before. Both callers place their remaining rows (the bank account fields in the registration window) from row 7 on, so those rows need no change.

`TForm2::CrearMisDatos` gets the same replacement. The reflowed `CamposLineas` initialiser in its constructor is formatting only.

A test should build both windows and check a few things for each issuer control: its object name, its accessible name, and its row and column span in the grid must be identical across the two windows. It should also toggle between legal and natural person and check that the vertical spacing above row 3 stays the same whichever row 2 widgets are hidden.